A guest who signs on for one race of an event is gone from the sign-on window's boat list when the event's next race begins. To sail again she has to re-enter her class, sail number, name and club through the guest form. Her boat should be listed again for the later races of the same event, with nothing carried over from the earlier race: not signed on, and no series or flight. One tap on it should sign her on for the new race as a member's boat would. A different event's boat list should not include her.

When a new race begins, the boat list is refilled. As far as I can tell it draws on the boat register and on what is already recorded for the race now running. A guest entered through the guest form is probably stored only as a row in tblracescoresheet for the race she signed on to. When race 2 of the same event starts, nothing the list reads points to her, so her boat is not offered. The guest sheet is the only way back, and she has to type everything again.

I want the list for a race to also hold the guests who sailed an earlier race of the same event. Each such guest gets one row, however many earlier races she sailed. Everything that belongs to a single race has to be left off that row. The sign-on mark, the series and the flight all come from the earlier race and would be wrong in the new one. Sail number, club, helm and class are what identify the boat, so those stay.

Another option would be to put the guest into the permanent boat register when she first signs on. I'm rejecting that. A guest is not a member, and that would show her boat in every event from then on. The event boundary matters here. In the test, the Frostbite Trophy's race 1 must not list her.

Tapping her row should go through the same sign-on path as any boat. The series and flight then come from the new race's fleets, not copied from the old row. For an Enterprise in this setup that gives Handicap and flight 3, the same as her first sign-on. Edge cases to look at:
- A guest who is already signed on in the current race should appear once, with that race's values, and not also as an unsigned copy.
- A guest who sailed several earlier races should not appear twice.
- Where a member's boat and a guest share a sail number, the rows are probably still told apart by helm name, but that needs a check.

The test works on the demo database. Steps and expected results:
- Start race 1 of Sunday Series. Confirm Gina Guest is not listed.
- Sign her on through the guest form and answer the usual question. Expect tblracescoresheet to hold her for race 1 only, and her row to read 20177:Bala Sc:Y:Handicap:3.
- Start race 2. Expect the window to still be open and her row to read 20177:Bala Sc:N:: with series and flight empty.
- Tap her helm cell. Expect her races to become "1,2" and the row to read Y:Handicap:3 again.
- Start the Frostbite Trophy's race 1. Expect no row for her.

Together these cover that the row comes back, that it comes back cleared, that it can be used to sign on, and that it stays within its event.